A recording that is shorter than one frame of the timeline is rejected with a detailed reason, but the sentence users see for that reason is not pinned down. Such a file should get its own wording: it is too short and a longer recording is needed. Without it, the failure reads as a vague general error.

The test checks how readFailureText and readFailureSentence turn internal failure reasons into user sentences. Known reasons get their own words, like the empty-file case for "bed.mp3" and the case where the header promises more audio than the bytes can hold. Anything the mapping does not recognise falls through to a general sentence. A reason such as "it lasts 0.005 s, shorter than one frame of the timeline (1/30 s)" probably still falls through today, so the user never learns that the clip is simply too short.

I want that reason to get its own sentence. For the role "filler" and the name "blip.wav" it should read: The filler file "blip.wav" is too short: it lasts less than one frame of the timeline. Choose a longer recording. The sentence should leave out the measured duration and the frame rate, so one wording fits every clip length and timeline rate. The matching should probably key on the stable phrase about one frame of the timeline, not on the numbers, which change from file to file. The mapping code that implements this still needs a look. The test pins the full sentence, including the curly quotes around the file name and the role word.